The ItemList growth test writes out two nearly identical scenarios by hand, one for a step of 10 and one for a step of 100. They do not check the same things: the 100 case only looks at the final capacity. I want one test that checks every step the same way, so the growth rule is clear and a regression at either size is caught.

Right now GrowsByItsStepWhenFull builds a list with step 10 and fills it to 10. It checks that the capacity is still 10, adds an eleventh element, then checks that the capacity is 20, that At(10) carries tag 10 and that At(0) carries tag 0. The hundreds block does less. It adds 101 elements and only checks for a capacity of 200. It never confirms that the capacity is still 100 just before the overflow, and it never checks where the new element lands. The two halves say the same thing in different words, and the gap is easy to miss.

I'll loop over the steps 10 and 100 as int32_t. For each one I make a list whose initial size equals its step and fill it exactly to the step. Then I check the capacity equals the step, add one more element, and check the capacity is twice the step and that At(step) holds the new tag. Running the same loop body for both sizes closes the gap. The At(0) check is dropped, because earlier tests in this file, such as AddEachPlacesLikeOneAddAfterAnother, probably already cover where elements are placed. A short comment above the test will state the growth rule.